The settings window has no place to build the Main Panel and Setup pages' controls. It also has no single hook where a valid reply from the device gets applied to the window. Each page's controls, handlers and reply handling need a clear home so that the settings pages can be filled in separately, without piling everything into the page-building code or the link timer.

Right now PrivateDesign builds its pages in BuildPages, which sets up shared widgets such as the Combo2 entries. Its link section has only SendPacket, which forwards to sender_, and EventTimer_Timer. Nothing separates the Main Panel and Setup pages, and no method takes a received payload and updates the window. I want a virtual ApplyReply taking an RxPayloadBytes, so the header needs link/ReplyReceiver.h. It is documented as handling one valid reply, with ReplyCode F0h or 01h, applied while SendEnabled is false, where RxPayload(1) is the ParamId. I make it virtual so a derived window or a test can override it. I also add private BuildMainPanelPage and BuildSetupPage, implemented under src/settings, and call them at the end of BuildPages so the shared widgets already exist.

I am putting in bracketed comment regions for each page's handlers and controls rather than one flat block. That lets the page files grow without stepping on each other. The regions start empty. The receive path probably needs to call ApplyReply, and that call site still needs checking, as does whether EventTimer_Timer is the right caller. A test should check that building the window calls both page builders after the shared widgets exist, and that ApplyReply only takes effect for the documented reply codes while sending is disabled.